PGN files sometimes put several tag pairs on one line, or start the movetext on the line of the last tag. Today such a line is read as one tag, so later tags and the first moves are lost. A Date value with leading blanks (" 2001.02.03") also loses its parts. Both should be read correctly.

Right now a trimmed tag line goes whole to `TagZeileLesen` and to the tag-section and list readers. Only the value of the first tag pair is taken, and everything after it is dropped. So `[Event "X"][White "w"]` loses White, and `[Result "*"] 1. e4 *` loses the moves. I want a header helper that gives the length of the first tag pair. It scans closing quotes, skipping escaped ones, up to a `]`. The line is split there only if what follows is a digit or `[name "`. Anything else, such as `[Event "a"] words`, `[Event a] ...` or a quote inside the value, keeps the line whole as before. Both the tag-section loop and `LadePartie` then loop over the pairs. When the remainder is not a tag line, the section ends or the movetext starts there.

Date parsing reads fixed character positions. I will move the start past leading blanks for year, month and day. I will also share one year helper between `DatumLesen`, `ListenKopfLesen` and the year key reader, so they cannot drift apart. Tests should cover the splitting lengths, including escaped quotes and the no-split cases. They should also cover a padded date, an index header with several pairs, and a loaded game with movetext after tags.